The user-facing messages that the file search shows are hard-wired Russian string constants. These are the missing-folder error, "search succeeded" and "nothing found". A translation loaded at run time cannot replace them, so the search keeps speaking Russian even where other parts of the program are being made translatable. These three texts should go through the application's translation mechanism under a "FileSearch" context, and the Russian source wording should stay unchanged. The titles "Error" and "QUIL" can stay as they are.

Right now FileSearch holds kMissingRootText, kFoundText and kNothingFoundText as static const QString objects built with QStringLiteral. start() passes the found or nothing-found text to m_observer.showMessage() when a search finishes or is stopped. run() passes the missing-root text when chdir into the root fails. The strings are fixed when static initialisation runs, long before any translator could be installed, and they are never marked for extraction. So translation cannot reach them.

Wrapping the existing constants in a translate call at static init would not help, because that still runs before a translator is loaded. I'm turning each one into a static function that calls QCoreApplication::translate("FileSearch", ...) on every call, so the lookup happens when the message is actually shown. That matches the plain QCoreApplication::translate style going into DeleteCommand and TSelekt with their class names as contexts. It also keeps the class free of QObject. kMissingRootTitle and kClosingTitle stay constants, since they aren't being localised here.

The header declarations have to change to missingRootText(), foundText() and nothingFoundText(), and every caller must follow. The GUI tests compare dialog messages against these texts, so they need to call the functions too. The tests also reference SearchWindowController::folderOpenText() and cannotOpenText(), so that class probably needs the same treatment. Without a translator loaded, the functions return the Russian source text, so the existing test expectations for found, nothing-found and missing-root still hold. That is what the tests should keep pinning down.